The whole-template "Riduci" operation currently accepts a reduction of 100 % or more. That collapses the whole design onto zero or pushes it past zero. Such a request should be refused with the same "invalid values" error as other bad input, while reductions below 100 % keep working.

Today ApplyWholeTemplateOperation checks two things before it changes anything. The region must be sane: each from is at most its to, and each to is above 0. The amount must be nonzero, unless the mode is Azzera. For Riduci, any nonzero amountX passes, so 100 or 150 goes straight into the reduction and the template is squashed to nothing or flipped. The simplest place to stop it is this validation, not the reduction code itself. Rejecting here means the template is never touched, and the user gets the existing "Valori impostati non corretti" message with the usual false return. I extend amountOk with a Riduci-only condition that amountX is below 100. Trasla and Azzera stay as they are.

The table-driven test in BadRegionsAndMissingAmountsAreRefused should pin the boundary exactly. A Riduci with amountX of 100 is refused, and so is 150, well past the limit. 99 over the same full region is still accepted, so the check does not become off by one in the strict direction.